Stepping through a class pupil by pupil, or acting on a pupil picked from a list, can land on the wrong person when a class holds pupils with the same three names. Only the record and slot that were on screen are kept, so once another screen edits or deletes pupils, guessing among namesakes rests on the nearest slot or a matching code. The screen should keep enough of what it read to tell its namesakes apart afterwards. "Next" from the last slot should also re-read the class instead of refusing outright, because the pupil may have moved up meanwhile. A name typed but not yet stored should survive a step that goes nowhere.

Today ClassPupils answers "where is the pupil shown now" through whereIs, which takes the StudentRecord a screen showed and the slot it showed it at. It gathers every row for which samePupil holds. With no such row the pupil is Gone, and with one row that row is he. With several, it takes the namesake nearest the old slot whose fields, class field aside, are all still as shown. Failing that, it takes the only one with his code. Otherwise it returns Namesakes and points at the one nearest the slot. shownAgain and stepFrom build on this, and findListedPupil uses it for pupils picked from a list. The weak point is that the caller gives only a record and a slot. Once someone else edits the pupil, or a namesake, or deletes a pupil above him, nearest-slot and same-code are guesses. The screen knew at the time which namesakes stood beside him, and it throws that away.

I want the thing a screen holds to be the pupil as it was read: his slot, his record, and the other pupils of his names as they were then. That is a PupilAsRead. ClassPupils::asRead builds one from a SlotRecord and the current rows. whereIs and the identity rules themselves move out to records/pupil_identity.h, together with SlotRecord and Whereabouts, so that the teacher screen and the listed-pupil lookup share one rule. The ClassPupils members become thin forwarders over rows_. The anonymous-namespace helpers asShown, sameCode and nearest leave this file with it. The per-field comparison findListedPupil needs probably moves there as a sameField taking a field index. I still need to check that the new whereIs keeps the Found, Gone and Namesakes meanings callers depend on.

I could instead keep the StudentRecord-plus-slot signature and add a namesake list as a third argument. But every caller would then have to carry three loose values that must stay consistent. A single value that shownAgain and stepFrom both take and return keeps the screen's state coherent: whatever the screen shows next comes back already in the read form and goes straight into shown_.movedTo. So shownAgain and stepFrom drop their slot parameter and read shown.slot. Their results go through asRead. In the Gone case the fallback stays the same: the pupil now before his slot, else after it, else none for a class without pupils. slotOfRow has no use left and goes.

The teacher screen changes with it. stepToPupil currently refuses "next" at slot kSlotsPerClass, and "previous" at slot 1, before reading anything. That is wrong when a delete elsewhere has moved him up, or when a pupil registering meanwhile has filled a slot after him. So the class is always read first. At the end of the class, if the pupil came back at the same slot with an equal record, the screen should not be redrawn, so a name typed but not yet stored survives. The message becomes onLastSlot only when stepping forward from the last slot, and noneFurther otherwise. manageChosenClass and listedPupil build PupilAsRead values too. The free-slot placeholder carries an empty namesake list.

Edge cases to keep straight: an empty class gives no pupil and the screen shows a free slot 1. A Gone pupil stepping back starts from shown.slot - 1, because the pupil after him has moved into his slot. Forward from a pupil found elsewhere starts from his current slot plus one, and only within 1 to kSlotsPerClass.

Tests should pin down several things. Two namesakes edited elsewhere must still resolve to the one shown. A deleted pupil's step must land on the right neighbour. Next from slot 30 must succeed after a delete above him. shownAgain must give none in an empty class. At the end, atEnd must be set while shown equals the pupil where he now is.